The PipeWire camera tests make the reader print a "format FORMAT WIDTHxHEIGHT" line, keep it in the parsed reading, and compare it to an exact string for each of yuy2, i420, bgrx and rgb. This repeats what the tests already check another way: the reader asks for a fixed size, and the decoded last frame only counts if it is that size. The reader should print only its frame lines, and the tests should stop keeping and checking a separate format string.

Today `onParamChanged` in the reader looks up the negotiated format's name in `kFormats`, using "other" if there is none, and prints it with the width and height. It does this each time a format param arrives. The test's output parser watches for lines starting with "format " and stores the rest in `Reading::format`. The photo test then expects "yuy2 1280x720" and so on before calling `expectThePhotoSteadily`. The size part is redundant. `loadPicture` returns an empty picture unless the PPM is kWidth x kHeight, which is the size the reader asks for, so a wrong size already fails the picture comparison. The format name is also covered in practice. The reader decodes by its own formulas for the format it was told to read, so a frame in a different layout would probably not match the photo within `largestError`. I will drop the printout and the struct field, simplify the parser to match only "frame %llu %llu %llx" lines, and have the loop call `expectThePhotoSteadily(read(format, 45), ...)` directly.

The reader's header comment must stop promising the format line. The `loadPicture` comment should say outright that kWidth x kHeight is the size the reader requests, because the size is now pinned only there. After the lookup goes, I still need to check whether `kFormats`, `Named` and the `<algorithm>` include are used elsewhere in the reader, probably for parsing the FORMAT argument. The remaining test should pin down that every format still yields 45 frames and a correct-size picture within the error bound.